The project list page shows every project in store order, with no way to narrow or reorder it. With many projects, finding one by number, name or unit, or seeing only those with check findings, is tedious. Users want to filter the grid by text, limit it to projects with findings, sort it by clicking a column heading, and return to the original entry order.

Right now ListPage puts an 18-pixel caption at the top of the grid area and fills the rest with grid_. The grid shows the model rows in store order. A selected row becomes the current record through RowSelected, and the following_ flag tells a selection made by a move apart from one made by the user. My plan is a strip between the caption and the grid, built in a new BuildFilterRow(QRect) and kept in two members so tests and shortcuts can reach it: filter_, a QLineEdit, and only_findings_, a QCheckBox. The strip also holds a "按录入顺序" button. The grid then starts lower, and its height is worked out from area.bottom() rather than by subtracting a fixed amount. I put the filtering and ordering in ProjectTableModel (SetFilter, SetOnlyWithFindings, RestoreStoreOrder, sorted) and not in a QSortFilterProxyModel. With a proxy, every row index that RowSelected receives would need mapping back to the source.

There are a few edge cases. Calling setSortingEnabled sorts by column 0 straight away, so I restore store order right after it and clear the sort indicator. A filter change or a sort resets the model, and that can drop the selection. I therefore connect modelReset to FollowCurrentRecord so the current record stays selected. The sort arrow should appear only while the model is actually sorted. Tests should check that typing a filter narrows the rows, that the checkbox keeps only projects with findings, and that clicking a heading and then "按录入顺序" gives back the original order. They should also check that the current record stays selected through these changes.